When a load is stopped half-way, because OnLoadCell or OnFileProgress raises or a file error ends it, the grid is meant to come back as it was. Today only its size, the shown columns' widths and the texts of its shown rows return. Fixed rows and columns, row heights, hidden rows and columns, merges, check boxes and pictures can stay broken. Every reader should give back the grid exactly as it held it. Likewise, a save to ASCII that a raising OnSaveCell stops should leave the earlier file untouched, not a cut-off table.

TLoadTakeBack now records ColCount, RowCount and AllColCount, the widths of the shown columns, and the raw texts of every stored column over the shown rows only. The destructor sets the counts back, puts those widths back and writes the texts back. Nothing keeps the fixed counts, row heights, hidden rows (neither their texts nor their heights), whether a column is hidden and how wide it is, or cell properties such as spans, check boxes and graphics. A loader that touches any of these leaves it changed after the rollback. Adding one vector per kind of state would keep growing and would still miss things.

So I keep a whole scratch TExStringGrid and fill it with a copy routine, CopyAllCells. It puts every cell at its real row and column, fixed and hidden ones included, with properties and graphic, and hides in the target what the source hides. The same routine restores in the destructor. The copy gets zero fixed cols and rows first. Otherwise a grid of one row or column would lose it, since fixed cells must leave room. The routine leaves the target's fixed counts alone, so I remember FixedCols and FixedRows through the TBaseGrid-qualified getters and set them afterwards, only if they differ. Why the qualification is needed is unclear, but I use the same getter on both sides.

Edge cases: a load may leave fewer rows or columns than the hidden ones stand at. So before copying back, I grow RowCount and ColCount to at least the copy's AllRowCount and AllColCount so the hidden ones can be shown. Whether CopyAllCells then brings the grid back to the stored size still needs a look. The destructor still swallows exceptions and still returns early when kept.

In WriteASCII the catch block calls write(), which puts the partial table over the earlier file. Instead it should only announce esExportDone with -1 and rethrow, so the earlier file stays. The test should stop each reader at its first and second cell over grids with hidden columns beyond the file's, merges, check boxes, row heights and a hidden row. It should compare a full state dump before and after, then check that the same load succeeds. It should also check that a stopped ASCII save leaves the earlier file byte for byte.